The options panel's background art has its lettering burned in as fixed English strings. That covers the "Game Options" title and the captions for the card set list, pairs list, delay list, sound box, player names, computer box and level slider. Switching the application's language leaves all of them in English. They need to follow the active translation like the rest of the interface. Translated words are often longer than the English, so each caption also has to stay within its space, and the title has to stay clear of the flourishes on either side of it.

Right now the options art draws every caption with a literal. Some come from QStringLiteral ("Game Options", "Delay (seconds)", "Players", "Computer", "Level") and some wrap a skinlayout constant in QLatin1String (CardsCaption, PairsCaption, SoundCaption). DrawCaption always uses SerifFont(12, true), whatever the box width. The title is drawn at SerifFont(21, true), and its flourishes run between fixed offsets of 84 and 170 from the centre. So nothing passes through the translator, and nothing reacts to a longer string. A German or French caption would spill out of its box, and a longer title would run over the flourishes.

Two kinds of string need translating. The shared skinlayout constants are also used by the options panel widget's accessible names, so they should go through the same Translated helper the other art files use. That way the painted caption and the accessible name always match. The strings local to this file get a small Tr wrapper around QCoreApplication::translate with the "TOptionsPanel" context, and each literal is marked with QT_TRANSLATE_NOOP so lupdate picks it up. I'm using that context rather than a separate one so these strings sit beside the panel's own tr() calls in the translation file.

For fitting, I'm reusing FittingFont, the same helper the command bar and pop-up art use. It takes the text, a preferred font, the available width and a description of the place for its messages. I'm not hand-tuning point sizes per language, because the art is painted once from whatever translation is loaded, and a font that shrinks to fit handles every language the same way. DrawCaption gains a Place parameter that it passes to FittingFont along with Box.width(). Each call site names its spot, such as "the card set list's caption" or "the sound box's caption", so an overflow can be traced back to the right caption.

The title needs more care because of the flourishes. Each flourish must keep at least 40 pixels, with a 6 pixel gap to the text. The outer end is at 170 from centre, so the title gets 2 × (170 − 40 − 6) to fit in. Once the font is chosen, the inner end of each flourish sits at half the measured advance plus 6. That value is clamped to no less than 84, so a short title like the English one draws exactly as it does today. Only a wider title pushes the flourishes outward. The pop-up title follows the same idea with its own limits.

Edge cases: when the text already fits, FittingFont should probably return the preferred font unchanged, which keeps the English art identical. How it behaves when even its smallest size doesn't fit still needs a check. The Place text presumably only appears in its diagnostics. I also need std::max from algorithm and QFontMetricsF for the measuring, plus the Captions.h and Translation.h headers.

A test should pin down a few things. With no translator installed, the rendered options art must match the English art, including flourishes ending at 84 from centre. With a translator that supplies a long title, the title's advance must stay within the computed room, and each flourish must keep at least 40 pixels. Every caption's rendered width must stay within its box width. The same checks should hold for the command bar and pop-up art that change with this.